Opening "Config Sequence" from the main window and pressing OK currently doesn't reliably reflect in the window's modified marker. What's wanted is that the sequence is marked modified only when a stored setting actually changes. Pressing OK with no changes, or cancelling after fiddling with a control, should leave the window clean. Changing a value such as the text colour and confirming should mark the window modified, update the sequence's parameters, and the new value should appear in the saved playlist. Without this, users either lose edits silently or get nagged about changes they never made.

The main window's "Config Sequence" button opens the config dialog, which is wired in through attachWindows. The window tracks unsaved work with isWindowModified, and saving clears it, as the existing SavingClearsTheModifiedMarker test checks. What is missing is a clear rule for how the config dialog's result feeds that marker. Treating any OK as a modification would flag untouched sequences. Ignoring the dialog would lose real edits.

The rule I want is to mark the sequence modified only when a value stored in mainParams differs after the dialog closes with OK. One way, probably, is to snapshot the relevant parameters before showing the dialog and compare them afterwards. Another is to have the dialog report whether it changed anything. The exact wiring needs a look in the main window and TFormConfig code. The comparison has to be on stored values, not on whether a widget was touched. A combo moved and then cancelled must not count, and a confirmed change must both update mainParams.TextColor and set the marker.

Testing a modal dialog from the main window needs a way to act inside it while exec() blocks. I'll add a small helper that schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it exists, and runs a callback on it, then clicks ButtonConfig. This keeps each scenario short. It needs QApplication, QComboBox, QTimer and functional includes, plus the unit_config header to construct a real TFormConfig with the fake choosers and prompts and a lambda returning the window's sequence folder.

The test should pin down three cases in order. OK with no edits leaves the window unmodified. Pressing Down on the FontColor combo and then Escape also leaves it unmodified. Pressing Down and then OK marks it modified and raises TextColor by exactly one from the recorded value. Finally it should set a temporary folder, click ButtonSave, and check that playlist.xml contains the matching TextColor element, so the change survives into the file rather than living only in memory. The folder is removed at the end.

Edge cases include the Down key on a colour already at the last index, which would leave the value unchanged and break the +1 expectation. The default starting colour is probably not last, but that is worth confirming. Also, the singleShot lambda captures by reference, which is fine because configure blocks until the dialog closes.